Reading an entry from a zip pack streams it piece by piece through a minizip reader that stays open for the file's whole life, and its checksum is checked only when the last piece is read. A damaged entry can therefore hand out partly wrong bytes before anything is reported. Entries should instead be read whole and checked at the first read. A damaged entry, or one whose checksum does not match, should read as empty every time and log an error that names the entry and the pack. Stored, deflated and empty entries must still read correctly.

Today `cZipFile::open` takes a minizip reader, either from the shared `cPackHandles` or its own through `unzOpen2`. It positions the reader on the entry, opens it with `unzOpenCurrentFile` and keeps it open. Reads go through that reader, and `reopenEntry` restarts the stream when needed. The only damage the tests cover is a checksum mismatch, and that is caught on the final piece only. Other damage probably shows up as a short or failed read somewhere in the middle, and the caller cannot tell what went wrong.

The rework keeps minizip only to find the entry. `open` now opens it raw, records the data offset, the packed and unpacked sizes, the CRC and the method, then gives the reader straight back. The first read loads the whole entry through the pack's cached file descriptor and checks it. Every constructor now owns or shares a `cPackHandles`, so there is one path instead of two. This test file is where that behaviour gets pinned down. I could have kept the streaming reader and added checks around it, but then the checksum would still arrive only at the end. The header comment now promises that a damaged entry reads as empty, which only a whole load can keep.

The first test writes one pack with four entries: deflated, stored, empty deflated and empty stored. The two with text must read back as `sample()`, and the two empty ones must read as an empty string. Empty entries are an edge worth naming, because a whole-entry load with a null or zero-length buffer is easy to get wrong.

The second test is a table of damaged packs. Each row rewrites the pack, damages the bytes and reopens the files, then checks the error text. I need a helper that patches one 32-bit little-endian field. It has to patch both the local header and the central directory record, because minizip refuses a pack where they disagree, and the damage must get past `open` to reach the read. The offsets are the standard zip ones: CRC, packed size and size sit at 14, 18 and 22 in the local header and at 16, 20 and 24 in the central record. The helper asserts that the pack starts with a local header and contains a central one.

The cases are these. Garbled deflate bytes at offsets 60 to 89 of the pack. A declared size far larger than the packed data can inflate to, which probably still sits under `kMaxPackEntrySize`, since `open` must succeed. A size of 200000 that the data fall short of. A packed size that points past the end of the file. A stored entry whose packed size differs from its size. A wrong CRC on a deflated entry. The checksum case expects "CRC error in file 'x.txt' of the '" and the garbled case only "'x.txt'", since inflate may fail either way there. All the others expect "Can't read file 'x.txt' in the '", which the load code must produce.

For each case, the file must open, a read of `getSize()` bytes must return 0, and a second read of 10 bytes must also return 0, so the damage sticks. The test clears `lastErrorText()` first so that an old message cannot satisfy the check. It also resets `m_files` before `start()`. That matters because `cPackHandles::data` caches a descriptor per pack path, and a stale descriptor on the old file would hide the new damage. The test needs `<cstdint>` and `<functional>` for the field values and the damage callbacks.